The checker stays silent on a prenominal adjective that disagrees in gender with its noun. "ces beaux institutions" and "pour grande appartement" pass without a word, because the disagreement is read as a second noun placed after the first, as in "le moteur essence". These are common agreement slips and should be flagged.

Real noun-after-noun groups must still pass: "le vecteur position", "les vecteurs vitesses", "grâce au moteur essence". Accepted usages must too: "les bonnes gens", and "grand" before a feminine noun in set phrases such as "avoir grand faim" and "grand peur".

In NoteDisagreement, nounAfterNoun holds when the word at c has class 'A' and the word before it has class 'A', or has class 'C' with no number conflict. When it holds, the word gets FunctionCode 92 and nothing is held. The 'C' branch covers apposed nouns in the same number ("les vecteurs vitesses"), but it also matches an adjective standing before its noun. So "ces beaux institutions" is excused. I don't want to drop the 'C' branch, since the apposition cases need it. Instead I'll restrict it by position. If the word at c-1 opens the group, or only gender-less determiners (Cat 8 with OfGroupWord gender 0) or the article "de"/"d'" come before it, then it is prenominal, and the disagreement should be reported.

There are exceptions. Anything before "gens" stays excused. So does "grand" opening the group. There is also the case where c-1 opens the group but an article sits just outside it, at c-2: Cat 7 to 9, or a contracted "au", "aux", "du", "des". That happens when a locution such as "grâce au" swallowed the article. There the word at c-1 really is the first noun. I need to guard c-2 ≥ 0. Tests should cover three things. "ces beaux institutions" and "pour grande appartement" are now held. "grâce au moteur essence", "les vecteurs vitesses", "les bonnes gens" and "avoir grand faim" stay silent. A determiner that carries gender before c-1 keeps the old excuse.